While an FTP call runs, the progress watcher hears from it only when libcurl gets around to it, which can mean a second or more of silence while the server says nothing. The window it pumps freezes, and a cancel takes just as long to land. Closing a connection's handle during a call does not stop that call. A call started from inside the watcher can disturb the call already running. The stall limit also misreads slow but live servers. Calls should report about every 20 ms, stop promptly when cancelled or closed, and time out only on true silence.

Today `perform` hands the easy handle to `curl_easy_perform` and gets control back only through `onProgress`. That callback applies a 200 ms throttle and then calls `callProgress`. Between callbacks, libcurl decides how long to block. The header comment only promises "at least once a second", and in some states, such as right after a PASV/EPSV reply while the data connection is still connecting, libcurl waits a whole second with nothing to watch. Stalls are left to `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and `SERVER_RESPONSE_TIMEOUT`, with a limit of 1 byte per second and both times set to the same `stall` seconds. Cancellation works only if the watcher returns false, and even then only at the next callback.

To control the timing myself, I will run the easy handle on a multi handle that belongs to the connection. A loop calls `curl_multi_perform`, checks on the call, and then polls for at most `kPollMs` (20 ms), or less if libcurl's own timer is sooner. When `curl_multi_fdset` shows no sockets and there is no timer, I poll for only 1 ms so we don't sit idle. To end early, I just remove the easy handle. That closes the connection without waiting for QUIT. All the checks go into one place, `keepGoing`, which is called from the loop, from `onProgress`, and from the debug callback on data chunks. A single libcurl step can move megabytes, so the watcher still hears from it in between. The alternative of only lowering the throttle in `onProgress` would not help, because it still runs only when libcurl chooses.

The stall rule moves into `keepGoing` as well. libcurl's low-speed check counts only transfer payload. Its reply timeout only sees whole reply lines. A server that trickles a long reply, or TLS records that don't yet make a line, would look dead to both. So I count every byte the debug callback sees except plain text, plus TCP_INFO's received and acked byte counts on the connection's sockets. I track those sockets with open and close socket callbacks. The call is marked `stalled` and fails with 12002 once nothing has moved for `stallAfter`. The connect step gets the larger of stallTimeout and connectTimeout, since libcurl's connect time-out covers TCP, greeting and login. `SERVER_RESPONSE_TIMEOUT` stays only as a backstop of that limit plus 30 seconds.

There are two edge cases around other calls. First, the watcher pumps events, so a handler can call back into this object while the easy handle is in use. A thread-local depth counter makes `prepare` refuse such a call with 12110 before it resets anything. Second, closing a handle mid-call has to cancel that call. The connection gets an atomic `closed` flag that `keepGoing` reads. Each call needs a lease so the object outlives the close, and a retired list so it is freed when the last call returns. QUIT now goes out when the multi handle is destroyed, so the destructor re-adds the easy handle with a 2-second response time-out, and `multi` is declared before `easy`. I still need to look over the close path for finds and sessions.

There is one more fix while I'm here. libcurl treats any "ddd " line as the end of a reply, so a multi-line reply it acted on may still be open when the call ends. In that case `lastReply` should take the unfinished reply rather than the one before it.

Tests should check these things. A watcher on a silent server is called about every 20 ms. Returning false fails the call with 12017 promptly, and so does closing the handle mid-call. A nested call from the watcher fails with 12110 and leaves the running call intact. A server that goes fully silent fails with 12002 after stallTimeout, while one trickling bytes keeps going. A connect is judged by connectTimeout. And an open multi-line reply ends up as the last reply.